The settings dialog's class comment still describes pages that are yet to be built as empty placeholders in the layout. That no longer matches the dialog, and it misleads anyone reading it. The comment and the leftover scaffolding should reflect that every page is real and is added to the state.

TfrmSettings carries a private helper, placeholder(pages, name, caption), which only forwards to page(pages, name, caption). The class comment says unbuilt pages sit in the layout as empty placeholders, to be swapped for their real page later. The class comment is now the only thing still describing that arrangement. The forwarding helper has no behaviour of its own, so I am dropping its declaration and its definition together. I am not keeping it as an alias, because it only suggests a mechanism that is no longer there. The comment then just states that each page is added to the state, which calls it at every step.

Before deleting, I still need to grep for any remaining call to placeholder in the constructor or elsewhere, because a leftover call would fail to build. If one exists, I change it to page() with the same arguments. That way every tab keeps its object name and caption. No behaviour change is intended. The check that matters is that the dialog builds and shows the same tabs, with the same captions and names.